The viewer can compare two pictures as a difference, a swipe or a checkerboard, but it cannot show them next to each other. Users want a side-by-side view on the B key, exclusive with the other comparison modes. The mouse position should be marked in the other half too, so matching points can be found.

The comparison keys currently cycle through swipe, checker and difference, and each one switches off the others, as the menu checks confirm. I am adding a side-by-side split to the controller alongside Swipe and Checker. In the paint region it becomes prSide: picture 1 fills the left half, and the overlay is drawn on the view's background colour in the right half, shifted right by half the buffer. Turning difference on has to clear the split, just as it does now. The mouse position is passed to the controller as a side cursor, so the layer can draw a cross at the matching point in the other half. When the mouse leaves the host, that cursor is cleared, and it only causes a redraw while side mode is on.

The existing input test should cover the new key as well. Pressing B after C should make Side() true and Checker() false, with the region kind set to prSide. A mouse move to (100, 100) with no button pressed should set the region's Cursor to that same point. Pressing D afterwards should turn Side off and uncheck both MenuSide and MenuChecker, while the existing assertions on the prAll region and the difference draw mode still hold.